The command-line parsing helpers each report a failed check in a different way. Some return an optional message, some an empty-or-not string, and the lens-saving result exposes a plain flag. Every caller in the convert, batch and video commands has to remember which convention applies. The goal is one uniform way for these helpers to say "fine" or "failed, with this message", so callers read the same everywhere and misuse is harder.

In the video conversion command, readConversionChoices currently returns something optional that is truthy on failure, and the caller dereferences it to get the message. chooseLenses returns a std::string that is empty on success, so the caller tests !error.empty(). These are two opposite idioms side by side, and the batch and single-image commands mix them the same way. The helper side is moving readThreads, readImageArguments, readInputChoices and readAlignmentChoices to a Fallible result. That result is default-constructed for success, built from a message for failure, and asked ok(). It probably carries an error member, since callers are to read chosen.error and bad.error. Given that, this file has to switch its two call sites or it will not compile.

I keep the if-with-initializer form and negate ok(). usageError then receives .error directly instead of *bad, and the routing to usageError and the exit path stay exactly as they are. The lens-saving result's ok flag becomes an ok() call elsewhere, so I should check this file for any saved.ok use as well. A test should pin down that a bad --threads value and a bad lens choice still reach usageError with the same message text on the video route, and that valid options pass through untouched.